The export benchmark times only the old path: the table is composed into tab-separated text and written to a ".xls" file. Saving now offers several formats, among them a real workbook and CSV. The benchmark says nothing about how long each takes on a day of data (432,000 rows of ten balances) or how much memory it needs on top of the table. It should time every export format the save dialog offers. For each it should report wall time, CPU time, file size and peak memory above the table. It should also be able to time one format alone, named by its suffix, such as xlsx.

Today the benchmark builds a MeasurementTable of the requested number of rows, 432,000 by default, with ten balances. It calls composeExportText to get one QByteArray, then writeExportFile to put it in a temporary "day.xls". It prints the composed size and the compose and write times. That pair of functions is the whole of the old export. The save button now goes through an ExportFormat chosen in the dialog and calls format->write with an ExportedRun, so the benchmark measures a path the program no longer takes.

I want the benchmark to drive exactly what the button drives. That means looping over exportFormats() and calling write(run, path) on each, with the path built from "day." plus the format's suffix. The ExportedRun has to be filled in plausibly. The workbook writer has a settings sheet and a chart, so I set a port, a 200 ms period, the ten balance numbers, and one series colour per balance, spread over hues. Started and stopped stay empty, as they are before any run. Without the colours or balances the chart and settings would probably be trivial, and the timing would flatter the xlsx writer.

Splitting compose from write no longer means anything, because each format streams its own way. So I report one wall time per format. I add CPU seconds, which shows whether time goes to computation or to the disk, and the output file size. Memory matters most for the workbook writer, which may buffer a lot. Before each write I reset the peak resident mark and take the current resident size. Afterwards I report peak minus that baseline, which is "memory above the table" because the table is already built. That needs resetPeakResident, residentBytes, peakResidentBytes and cpuSeconds from a ProcessUsage helper. I still need to check that these exist with those signatures and that resetting the peak works on the platforms we build on. On Linux that probably means writing to clear_refs, and it may need a fallback elsewhere.

An optional second argument names a suffix so one format can be run alone. Measuring the peak of the xlsx writer is cleaner when no earlier format has inflated the process. I compare it against format->suffix() exactly, so "xlsx" matches but ".xlsx" or "XLSX" match nothing. In that case the benchmark prints only the header, and I accept that. Each file is removed after it is measured so the disk does not fill with three day-sized files. On failure the benchmark names the format's filter and the error and exits 1, as before.

This is a benchmark, not a test, so there is nothing to assert. The correctness of each format belongs in the read-back test. That test checks the tab-separated output byte for byte as before, the workbook through openpyxl and the CSV through Python's csv module. The benchmark only has to build and run with the default row count and with a suffix argument.